The card recharge code has its own inline no-op update to lock the card row before it reads the balance. Other card operations, sales for example, need the same row lock. The locking should be written once and used everywhere, so each workstation serializes card balance changes the same way on every engine.

Right now rechargeCard opens a Transaction. It then borrows dm.ADOQuery1 and runs "update huiyjibxinx set kaye=kaye where bianh=:a" with the card number. If exec() returns 0 it gives up with nullopt, because no row means no such card. The point of the write is the row lock it takes, which keeps the balance stable from findCard to the update. Code that does the same on the sales side probably repeats this, so I am moving it into a shared lockCardRow(dm, number) that returns false when no row matched. Recharge then includes sales/sale_records.h to get it.

The helper has to behave exactly as the inline code did: it runs inside the caller's transaction, binds the number as text, and treats zero affected rows as failure. I still need to check that the helper's use of ADOQuery1 does not clash with statements the caller has not yet finished. A test should pin down that an unknown card number still yields nullopt, and that an existing card still recharges normally.